The console test reads a screen row back as text by converting the wide characters to UTF-8 inline with its own WideCharToMultiByte call and buffer sizing. That conversion should come from one shared place in the Windows test support, not be repeated inside this test.

Right now the row-reading helper in this test collects each cell's UnicodeChar into a wide string and trims trailing spaces. It then reserves three bytes per wide unit and calls WideCharToMultiByte with CP_UTF8. It resizes the result to the returned size, or to zero if the call fails. That is a hand-rolled copy of a conversion other Windows tests probably need too, and each copy is a place to get the sizing or failure handling wrong. The fix is to include the shared windows_text header and return testing::utf8_of(wide), so the trimming stays here and the conversion lives in one spot.

One thing still needs a look: whether utf8_of keeps the current behaviour on failure, an empty string rather than an error, and whether it handles an empty input. The golden-screen comparisons that go through this helper should produce the same text as before, and that is what the tests should confirm.